A banner project today has only the sizes its author laid out by hand. There is no way to ask for further sizes such as "728x90" to be derived from the first size, either from the editor's model or from the command line without the editor. Publishing also says nothing when a text or button's text no longer fits its box at some size. We want both: automatic extra sizes, and a report naming each overflowing element and the size where it overflows.

The model wrapper on the C++ side gives the host a PublishPlan read once from the script model. That plan carries elements, pictures, faces and overLimits, and the wrapper has methods for the publish text and for renaming pictures, but nothing for adding sizes. The layout work itself lives in the script model. My part is to reach it through the engine as another call, "layout", that takes the project XML and an options object holding the size list and a relayout flag. The result comes back as a small struct: a refused flag, the new project text, and one note per size, and per element that was left out or does not fit. By default, sizes the project already has are left alone so hand-tuned work survives, and relayout overrides that. A refused result means nothing gets written and the notes explain why. So an empty project counts as damage only when the result is not refused. Notes that are not strings get skipped and do not fail the call.

For overflow, I add a list of id, width and height to PublishPlan, kept in the order of the sizes, and read it from an optional "overflows" key so older plans still parse. The publisher reports each entry after a successful publish without failing it. The banner is still published as drawn. Other work includes a layout CLI subcommand registered next to publish. Tests should check that existing sizes stay unchanged unless relayout is set, that a refusal passes its notes through, and that the overflow lines appear in size order.